The XML check that runs before the toolkit parser sees a host block or size file caps nesting depth, name occurrences and a rough measure of character-reference copying. That still lets a hostile 8 MiB text make the parser do far more work than its size suggests: a huge number of nodes, many distinct names in the worst sort order, long names with shared prefixes, masses of references, or attribute values rebuilt over and over. Every cost like that should be bounded, so no accepted text restores much slower than the largest state the library writes. Every state the library writes, including long escaped preset names, must still pass.

Today XmlSafetyCheck walks the text the way the parser does, through a private ParserWalk class declared in the header. Besides maxNestingDepth of 256, it enforces maxNames of 65536, which counts every element and attribute name occurrence, and maxReferenceCopying of 1 << 32, counted as references times the length of the value read so far. The header comment says only that a text this library writes stays far inside these bounds. It does not claim any bound on restore time.

Those two bounds measure the wrong things. The parser's name pool is one sorted array, so what costs time is the number of distinct names and the order they arrive in, not the number of occurrences. Comparing names costs in proportion to the prefix they share, so total name bytes matter too. The parser also allocates or searches for every node: elements, attributes, character data, CDATA, comments and instructions, including those before the outer element. Only the elements and attributes in the outer element are counted now, through their names. The copying model is also incomplete. Each append to a value measures the whole value built so far, and the parser appends once per reference and once per plain run between them. An append that outgrows the buffer copies the value into memory only four bytes larger, so the real cost is the measured bytes plus the copied bytes. Memory beyond the caches costs several times more per byte.

So I am replacing the two bounds with five, each tied to one parser cost: maxNodes at 65536, maxDistinctNames at 4096, maxNameBytes at 256 KiB, maxReferences at 32768, and maxValueBuildingWork at 1 << 30. The last one simulates the string growth. I considered lowering maxNames instead, but that would either refuse legitimate states or still let descending distinct names through. Counting per cost is what lets the header promise that, with every bound spent, an 8 MiB text restores in under twice the time of the largest state the library writes. The check itself has to stay linear, about 20 ms for 8 MiB. Markup is ASCII and no byte of a multi-byte UTF-8 character is ASCII, so I look for markup byte by byte. Searches for terminators compare the needle's last byte first, so a run of its other bytes cannot make them quadratic.

The limits have to fit what the library actually writes. A float-array group can produce up to 1026 names, and the matrix writes seven per row, so 4096 distinct names leaves room. The writer escapes a character as at most four bytes, so value-building work stays within 4·n² for n characters. That bound admits 16384 arbitrary characters, or 32768 characters that escape to a single byte. In the simulation, a reference to code 0 appends nothing, and the UTF-8 width of each code decides the bytes added. Values beyond a megabyte count fourfold.

The private section leaves the header. Verdict, the walk and the value-building simulation probably belong in a detail namespace in the implementation file, with a set of the names seen so far. The doc comments on isSafeToParse and the class need rewriting to describe the new bounds and the linear running time.

Tests should pin several things. A preset name of 30000 "&" characters must save as escaped "&amp;" references, restore exactly and save again to the same block, which sits just under maxReferences. Hostile texts that exceed each new bound must be refused before parsing. The host-block length bound must apply to the text after invalid bytes become three-byte replacement characters, since that text is what the check and the parser see.